The header comment of this scanner-settings test reads as if "a second run tries it again" were a third, separate claim, when it actually follows from a failed change leaving the memory and long-timer page untouched. Also, one line in SecondTimerFails runs past the project's column limit. Both should be tidied with no change to test behaviour.

The header lists three outcomes of a failed change as equals: it ends 6 with the not-connected text, it leaves the memory and long-timer page as they were, and a second run retries it. The retry really follows from the memory staying as it was, so I want the sentence to say "so that". The wording changes but nothing the test checks does.

In SecondTimerFails, the first FailTransfer call, the one whose predicate matches the "300200002a001400" prefix, sits on a single line that is longer than its neighbours and probably longer than the formatter allows. I'll break it after the assignment and keep the lambda and its argument as they are. I'll leave the shorter "822a12" call alone because it is already in the formatter's shape. The same formatting pass also aligns comments and packs initializers in other test files, and those should be whitespace-only too. Because no logic changes, the existing tests should pass exactly as before. There is nothing new to pin down.